Gerber export produces each layer file as one complete string before anything is written. A board with a very long text yields a very large file, all of it held in memory at once, and a failed write is only noticed after the whole file has been built. Each layer file should instead reach its destination in pieces of bounded size that join to exactly the same bytes as today. Writing should stop as soon as the destination refuses a piece, and the writer should report that failure. The Gerber tests should pin this down and be tidied up while they are being touched.

Today the tests read a layer's Gerber output through the Layer helper, which returns the whole file as a string, and ExportGerberLayer gives the whole file the same way. Every byte of a file therefore exists in memory before the caller can write any of it. For ordinary boards that is harmless, but text is drawn stroke by stroke: each glyph segment becomes a move and a draw line. A text of twenty thousand characters turns into a very long file, and the caller cannot stop early if its output fails.

I want a writing entry point, WriteGerberLayer, that takes the board, the layer, the problems list and a sink. The sink receives string_view pieces and returns whether it accepted each one, and the writer returns false once a piece is refused. Keeping the string-returning export and building it on the same path, by appending every piece, means the existing byte-for-byte tests go on guarding the format. The new test can then compare the joined pieces against Layer(board, kComponent). I am choosing a sink callback over a stream object because the writer only needs the accept-or-refuse answer for each piece, and a lambda in the test can count pieces and track the largest one directly.

The test I have in mind uses a single component-layer text of 20000 'W' characters at size 2. With a sink that always accepts, it checks that the joined pieces equal the whole file, that there are more than 10 pieces, and that the largest piece is under 70000 bytes. With a sink that accepts only its first two pieces, it checks that WriteGerberLayer returns false and that the sink was called exactly 3 times. That last check means no piece is offered after the first refusal. Since problems persist between the two calls, I should not assert on the problems list there.

While editing I am also reshaping the tests. The anonymous structs used for case tables become std::tuple arrays read with structured bindings, and the cases where nothing is reported get an explicit {} for the problems. The find-based test over every layer checked for the absence of dead records and holes-as-pads, plus a pad, text and circle mix. It becomes weaker and more exact at once. The three 3 mm records (a Deleted one, kind 2 and kind 3) move into the byte-for-byte track-and-pad test. That test already pins the whole files, so any stray aperture or flash would break it, and a comment there says why they are 3 mm. The remaining test, EachFileTakesItsOwnLayer, compares the aperture part of each layer against an exact list: the track width of that layer, plus the circle aperture at 0.150 on the silkscreen only.

The GerberText test calls DrawText on a temporary StrokeFont. I am switching it to a named const font, which also confirms that DrawText can be called on a const font. Lines are rewrapped to the wider limit used in the neighbouring test files, which are being rewrapped and moved to tuples in the same way.

The board output tests and the editor that writes the .gbr files still go through whatever they call today. Whether they should stream to the file through the sink, and report a failed write through the existing "Impossible d'écrire le fichier" message, still needs a look once the writer exists.